Several things in the main window mislead. After a press ends without a translation (Esc, an edit while it runs, or a failure), the old translation stays in the lower box looking current. After the failure box closes, the status line still reads "翻译中 ...". Reading that leftover aloud uses the language of the last press, not its own. Kanji-only text containing a Japanese-only form such as 駅 is taken as Chinese. Pasting Japanese over the whole input after 中 -> 日 keeps Chinese glyphs. Returning from 对比 or 历史 loses the input's selection. Each should tell the truth.

The window test today expects the status line to still say "翻译中 ..." once the failure box is dismissed, with only the tooltip carrying the cause. That is the present behaviour, and it is wrong: nothing is running any more. I want the line to begin with "翻译失败" and keep the details in the tooltip. The hostile-server tests expect the same for silence and a redirect loop, so I relax them to a prefix check. The status line's tooltip and elision now come from one place, so a long line is cut with an ellipsis and the tooltip holds the whole text.

The larger issue is the translation left standing. When a press is cancelled with Esc, overtaken by an edit, or fails, the lower box keeps the earlier text, which is right, but it looks exactly like a fresh result. I keep the text and mark it as old in two ways: greyed ink and an accessible description of "旧译文". The accessible name stays "译文". The view probably needs a way to be told the output is stale, and the command test's fake view records that flag after a cancel. To check the ink without depending on exact colours, I grab the viewport and take the darkest grey level. The stale text must be more than 64 levels lighter than the fresh text, and the next translation that lands must bring it back by the same margin and restore the original description. For the failure case, a loopback server answers "<html>busy</html>" first and a real page second. Esc and the edit case use the held service, released before the second press.

Read-aloud has a related trap. After 日 -> 中 produces Chinese and a failed 中 -> 日 follows, the lower box still holds Chinese. If the speaker goes by the last press's direction, it tries the Japanese voice. With the voice data root pointed at an empty temporary directory, it would then report that the Japanese voice is missing. The test sets QUORVANE_VOICE_DATA_ROOT only around window start-up, waits for the status to change after clicking imgReadOutput, and checks that the line does not mention 日语. The output's language has to follow the text that is actually shown.

Direction detection currently treats any text without kana as Chinese. Kanji that exist only in Japanese form, such as 駅, should tip the text to Japanese. I add rows for 東京駅 going JACH and plain 東京 staying CHJA, and matching command-line rows for --auto translation and readings. The glyph-forms test gets a kanji-only row with 駅. It also gets a case where Japanese text is pasted with Ctrl+V over the whole input after 中 -> 日: the paste replaces everything, so the input should be drawn in Japanese forms again, not kept Chinese because of the last press. Partial typing after the press keeps its current behaviour. I add a column for this, so every existing row gains a false.

Finally, 对比 and 历史 open windows that take the focus. When the main window becomes active again, the input should still have the focus and its selection. The test selects positions 4 to 7, clicks the button, closes whatever window became active, and reactivates the main window. It then checks the focus widget and the selection bounds.

Edge cases to watch: the description compared after the fresh translation is whatever the box reported before, not a literal. The grab-based ink check relies on the viewport having drawn text at all.